Tearing down the benchmark's chat service can leave an in-flight chat request whose answer and completion handlers still fire afterwards. Those handlers write into `received` and `finished`, which belong to a benchmark that is already gone. Teardown should guarantee that no handler runs once the service is destroyed.

Today `Service` starts a chat with `api->sendChat`, and its callbacks capture `received` and `finished` by reference. The destructor only invalidates and cancels the session, stops the server and cleans up the environment. That does not stop the `ApiManager` itself from delivering pending answer pieces or the completion. Work already queued on the main run loop can also still run. Either way, a handler can touch records whose owner is being destroyed.

I will keep the id that `sendChat` returns in a new `request` member. The destructor will call `api->cancelChat(request)` before tearing down the session, so the manager drops the handlers first. After that it will reset `RunLoop::main()` so anything already queued is discarded rather than run. Cancelling only at the session level is not enough, because the failure path probably still calls the completion. I should check that `cancelChat` tolerates an id of 0 or one that has already finished. A test should destroy the service mid-stream and confirm that no handler runs afterwards.